The pref-panel screen test that checks which cell class `makeCell` returns for an unknown specifier type triggers a compiler warning about a side-effecting expression inside `typeid`. It would also crash rather than fail cleanly if no cell came back. The test suite should build without that warning and fail with a clear assertion instead.

In `EverySpecifierTypeHasItsRow` the test calls `typeid(*plain)` on the smart pointer returned by `PrefPanelTableCell::makeCell`. `PrefPanelTableCell` is polymorphic, so the operand is evaluated at run time. Because `*plain` is an overloaded `operator*` call, Clang probably flags it as an expression with side effects inside `typeid`. That is noise at best, and a build break under warnings-as-errors. There is also a second problem: if `makeCell` ever returned null, the dereference would be undefined behaviour rather than a test failure. I bind `*plain` to a `const PrefPanelTableCell&` first and take `typeid` of that plain reference, which keeps the dynamic-type check without the warning.

Before binding, I add an `ASSERT_TRUE(plain)` so a null result stops the test cleanly. That protects the dereference and the later `plain->` calls. The assertions on `reuseIdentifier` and `canSelectCell` stay as they are. This sits alongside the brace-initialised `ui::IndexPath{0, row}` tidying in another test file, which is probably part of the same warning cleanup.